On Windows, setting a manual-reset event and resetting it straight away still releases every thread that was already waiting on it. Our Linux implementation does not do this when several threads of one process wait on the same event, named or unnamed. Only the first waiter to run gets released. The rest go back to sleep and stay blocked until their timeout, so a pulse-style SetEvent followed by ResetEvent loses wake-ups. Every wait that was under way at the set should return WAIT_OBJECT_0, and the event should be left reset afterwards.

Today an unnamed event is just an eventfd. For the manual-reset kind, readable means set. acquire() returns WAIT_OBJECT_0 without looking at anything, and reset() drains the counter. So a SetEvent followed at once by ResetEvent empties the descriptor before the sleeping waiters get to run. poll() checks the descriptor again before it returns, so those threads see nothing and sleep on. The pulse is lost. The named event already handles other processes with a token: wait_token() reads the shared sets count when the wait begins, and acquire_since() counts a set made after that point even if it has been reset since. But its manual-reset path drains its own descriptor as soon as it finds the event reset. When several threads of this process poll that same descriptor, the first one to run drains it, and the others that have not run yet sleep on in the same way.

So the real problem is one descriptor shared by several waits of a process. A wait may only empty it if no other wait that began before the latest set is still under way. That means each event has to know which waits are in progress and where each one started. I'll replace wait_token() with a wait_begin()/wait_end() pair on the object interface. For manual-reset events, wait_begin() records the current sets count as the wait's token in a small per-event list, and wait_end() removes it. WaitForMultipleObjects must call wait_end for every wait it began, on every way out, including early returns on bad handles. A scope guard that counts how many waits have begun handles that.

The acquire logic is the same for named and unnamed events, so I'll put it in one shared helper. It receives accessors for "signalled" and "sets", plus drain and wake callbacks. If the event is signalled, the wait is satisfied. Otherwise, if no other wait is behind the last set, this wait drains the descriptor. It then re-checks: if the event was set meanwhile, it wakes the descriptor again and succeeds; if another wait has fallen behind in the meantime, it wakes the descriptor again for that wait. Finally, a wait succeeds if the sets count has moved past its token. A wait that finds nothing for itself while others are behind leaves the descriptor readable and returns wait_lost. It yields first, so it does not spin against the thread that still has to run. The "others behind" check has to skip exactly one entry equal to the caller's own token, because two waits can share a token.

For the unnamed manual-reset event, this means keeping the state beside the eventfd: an atomic signalled flag and an atomic sets counter. The eventfd becomes only a wake-up. set() stores the flag, bumps the count and writes to the descriptor. reset() clears only the flag and no longer drains. Because the state now lives outside the counter, the constructor has to take the initial state from CreateEventA. A plain acquire() for the manual kind must return wait_lost when the flag is clear. The auto-reset paths stay as they are: reading the counter still consumes the event for one waiter, and reset() still drains.

I considered some alternatives. Never draining in the manual case would leave the descriptor readable after a reset, so every poll would spin. Writing one wake-up per waiter would not help either, because each wait drains the whole counter. Giving each waiting thread its own descriptor would cost far more than a short mutex-guarded list.

The test should start several threads on one manual-reset event, both named and unnamed, and confirm each thread is actually blocked in poll or ppoll through /proc before calling SetEvent and then ResetEvent. It should then require that every thread returns WAIT_OBJECT_0 and that the event ends up not signalled. It needs several rounds so the ordering varies between runs.